Re-initialising a root that has already split gives the root a new rectangle but keeps its children, which were cut from the old one. The drawing code is being reworked, and nothing checks that this case still comes out right: the root's box should be the new rectangle, while its children and their children are drawn exactly where they were cut. That needs to be pinned by a test.

Today `Nodes::draw` takes a node and its box. It queues that box and the node's circles, then descends if the node is divided. I am replacing it with a walk that takes only the queue, so it has to work out every box itself. `Nodes` keeps `boundary` separate from `splitBasis`, the rectangle the root's children were cut from. The new walk must cut the root's children from `splitBasis`, not from `boundary`. If it gets that wrong, every box below the root moves after a re-Init with a different rectangle. The existing test for a root away from the origin cannot catch this, because there the two rectangles are the same. The order the storage is kept in (`keepInWalkOrder`) also changes, which is more reason to check the walk directly.

I will build the tree on 0,0–100,100 with capacity 1 and insert 60,60, 70,70 and 80,80. The first stays in the root, the second lands in the SE quarter, and the third lands in that quarter's SE quarter, which gives two levels of division. Then I re-Init the root on 0,0–200,200. The expected calls have the root box at 200. The children follow in pre-order with the old geometry at both levels: 50-wide quarters, then 25-wide ones under the SE quarter. Each circle sits right after its node's box. This checks that the old split basis carries through to the grandchildren, not just the root's children.